The view settings currently hold both the values typed into the view boxes and numbers derived from them for one particular canvas, such as the pixel scale and the canvas middle. These derived numbers go stale when the canvas changes. Returning to the view a picture was drawn in does not bring back the canvas it was drawn for. As a result, zooming at the cursor, drag panning and overlays can land in the wrong place. The view should keep what the user typed together with the canvas size it was applied to. Saved documents must keep loading as before.

Today `Session::applyView` copies the typed boxes into `state_.view` and then calls the free `kalvenor::applyView(v, display, width, height)`. That call writes derived fields into the same `ViewSettings`: `Scale`, `HalfW`, `HalfH` and the shifts. Everything downstream reads those cached fields. `panKeeping` computes the picture-plane point under the cursor from `v.HalfW`, `v.ShiftX` and `v.Scale`. `nudgedView` divides drag pixels by `v.Scale`. The fit code overwrites `Scale`, `Sca`, the pan and the shifts in place. So a `ViewSettings` is only meaningful together with the canvas it was last applied for. Nothing records which canvas that was.

The cause is that derived state lives inside a value that is also compared and stored. `resumePictureView` checks `state_.view == state_.pictureView.view`. That compares cached numbers that depend on the canvas, and it cannot tell that the canvas itself has changed since the picture was drawn. I want the view to hold only typed values. The canvas size goes beside it, in the session state and in the picture view. A `Projection` built from view, canvas and display then works out scale, canvas middle and the offset from the middle whenever it is asked. Another option is to keep the cached fields and recompute them on every resize. That still leaves two sources of truth, and a fit still mutates the live view behind the projection's back. The old comment on `projection()` warns about exactly that.

In this file, `applyView` stops calling the deriving function and just records `state_.viewCanvas`. The free function probably set `Ppz` to zero for a parallel view. That rule has to stay, so I apply it here: when `Dist == kParallelDist`, `Ppz` is set to 0. `panKeeping` takes a projection and asks it for `scale()` and `fromMiddle(at)`. It keeps its guards, returning the unchanged pan when the scale is not positive or the factor is not positive. `nudgedView` builds one projection and uses its scale for the drag. `panKeeping`'s comment about the one-pixel rounding still applies, because the projection still rounds to whole pixels. `resumePictureView` restores both view and canvas. It returns early only when both already match, so a canvas change alone still triggers `notify(Change::View)`.

While I am touching these uses, the drawing mode becomes a proper enumeration instead of an `int16_t` compared to 0 and `kGridLines`. `DrawBoundary` becomes a plain bool. `redrawablePicture` and `setBoundaryLines` follow that. The document writer and reader keep the same integer in JSON, cast through the enum, with the read bound still ending at the survey-line mode. The boundary flag stays a JSON bool, so old files load unchanged.

Other places need matching edits. `currentView` and `projectionOf` pass the canvas. `fitView` returns its fitted scale factor and shifts instead of writing into a view, and its caller has to apply them. `facingWalls` takes a projection. The `Projection` class needs `scale`, `scaleAt`, `canvasMiddle`, `fromMiddle` and `view`. Any remaining reader of the old derived `ViewSettings` fields still needs a look, because those fields should disappear.

Tests should pin down the following. Zooming at a canvas pixel keeps the picture point under it within one pixel. A drag pans by pixels over the projection's scale. Resuming the picture view after only the canvas size changed restores the old canvas and notifies. A parallel view ends up with `Ppz` of 0 after `applyView`. A saved document round-trips the picture mode as the same integer and the boundary flag as a bool. A first-version document still maps modes to picture kinds as before.